The fast game engine summarises whole blocks of moves from a table, and its tests do not yet cover two boundary cases. One is a game whose coins run out exactly at the lowest point of a summarised block, where a block whose low only reaches zero must not be taken whole. The other is a later block whose high exactly equals an earlier peak, which must leave the peak move unchanged. I want both checked against the plain loop. Also, when large coin or byte comparisons fail in the tests, the output should stay readable instead of dumping every element.

Today the ruin test gets its cases from gamesRuinedInsideBlocks, and the peak test uses games of stake 100 that a seed search found. Both show that the fast and plain engines agree somewhere inside a block. Neither is built to hit the exact boundary where a block's summary decides the outcome. The off-by-one risks are in the comparisons: a block's low that brings the coins to zero rather than below, and a block's high that ties the running peak rather than passing it. A found seed may simply never produce these. So I want to build such games straight from game::BlockTable rather than search for them.

To do that I need a game that starts on a block boundary. gameFromBlock takes the seed as jump(first * BlockMoves - 1)(0), so the first draw is the first draw of block `first`. It limits maxMoves to a whole number of blocks. Block 0 of the game is played move by move, and the later ones are the summarised blocks. A small BlockGame struct carries the case and the index of the block where the rule is met.

For ruin I walk the table from block `first`, keeping a running level and the lowest level seen. At the first block b of at least 2 whose level plus low falls strictly below every earlier low, I set the stake to minus that sum, so the coins reach exactly zero at that block's lowest point and nowhere before. The game gets b+1 blocks. I step `first` by 97 from 100 and derive the digit from it, which spreads the cases over blocks and digits. I require b ≥ 2, probably so that a whole summarised block comes before the one that matters. The test checks three things: the game is ruined, it ends only after b * BlockMoves moves, and with one coin more playGamePlain is not ruined within the limit. That last check proves the zero was reached at that low and not earlier.

For the peak I walk blocks 1 to 7 while first + 8 stays below BlockCount. I track level, lowest and peak, and note the block where the peak was last raised strictly. If a block b more than one past a peak block (peakBlock > 0) has level plus high exactly equal to the peak, that is the case I want. Because the peak only moves on a strict rise, no block in between went above it. The stake is max(100, 1 - lowest), taken over the blocks up to b, so the game is never ruined. The test checks that peakMove is past the first block and at most blockStart - BlockMoves. It then replays block b move by move from the plain state, adding HitGain or taking MissLoss, and asserts the coins never exceed the peak and do reach it at least once. This confirms the table really produced the tie I meant to test.

Separately, the sink comparisons in the sink-failure and 32-bit overflow tests use EXPECT_EQ on vectors that can be long. On failure gtest prints up to the first 32 elements of each. I switch them to platform::testing::sameValues from the shared same_contents header, which the other test files are moving to as well, so a mismatch reports compactly.

Both new loops reuse expectSameGame, so any difference from the plain loop in outcome, moves or peak move fails with describe(c) attached.